An isolation event whose "between" field is not a boolean, for example from a hand-edited or third-party events file, breaks the isolation row in the local report. Such a round should still appear as "Isolation: round N of about M", shown as a search within the nodes and without the between-IPs note.

Today `RunViewModel::recordIsolation` checks only that "round" is a number. It then builds the text with `number(data, "round")`, `number(data, "forecast_rounds")` and `data.value("between", false)`. With this JSON library, `value()` probably throws a type error when the key exists but holds a string such as "yes". So a malformed field breaks the whole event rather than being tolerated. I don't want to add a try/catch around that one call. Instead I'll add a single reader, `isolationRoundOf(event)` in `model/event_readers.h`, that returns an optional round, forecast and between flag, and treats a non-boolean "between" as false.

I'll move the halving isolated-node check behind a similar reader, `halvingIsolatedNodeOf`, so the event shapes are decided in one place. I still need to check whether other consumers of these events should use the same readers. The test feeds round 4 with forecast 9 and "between": "yes", and expects exactly "Isolation: round 4 of about 9". It sits right after a genuine between-IPs round, which proves the suffix is dropped and not left over from the earlier event.